Parts of the source and tests don't follow the project's formatting rules. In this file, the switch in from_wait indents its case labels and puts each case and its return on one line. The chain of checks in inspect_socket_entry puts each condition and its assignment on one line. Elsewhere, some lines run past the column limit. The code should be reformatted to match the style without changing behaviour, so later diffs stay clean and reviews stay readable.

In from_wait, the switch indents its case labels one level under switch, and each case and its return share a line. In inspect_socket_entry, the S_ISLNK, S_ISSOCK and uid checks are single-line if/else-if statements. Both pieces work as intended; the only issue is that they don't match the formatter's style. The other files in this pass show the same thing: long lines get wrapped at the limit, and if bodies on over-long lines move to their own line. I'll apply the formatter rather than hand-edit, so every file ends up with the same layout. I won't add braces or restructure anything, because that would go beyond a formatting pass.

Case labels go flush with switch, and each return goes on its own indented line. Each condition in the if-else chain keeps its assignment on the next line. The mapping from Wait to Io must stay exactly the same. That includes Wait::failed falling through to the final return of Io::failed. The problem strings must also stay exactly the same. The existing tests should pass unchanged. No new test is needed, since behaviour doesn't change and only a diff of the compiled output could really confirm that.